When the weekly statistics period reaches back into February of a leap year, the week boundary is off by one day. On Saturday 2 March 2024, a record from Saturday 24 February counts as part of the current week, although that week began on Sunday 25 February. Weekly totals should follow the real calendar in leap years.

In the week case of `isInPeriod`, when a record falls in the previous month, the code checks `record.tm_mday > kDaysInMonth[previousMonth] + now.tm_mday - 7`. The table always gives February 28 days, and a comment says so on purpose. In a leap year that makes the threshold one day too low. For now = 2024-03-02, the threshold is 28 + 2 − 7 = 23, so the 24th passes. With 29 it becomes 24, so only the 25th onward passes, which is correct. Non-leap years already behave correctly, as the 2023 cases show.

I'll keep the table and add a small helper that takes `previousYear` and the month. It returns 29 for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. `tm_year` counts from 1900, so the helper adds 1900 before testing. `previousYear` is already rolled back for January, so that case feeds in correctly, although December never needs the leap check. I could rebuild dates with `mktime` and compare, but that pulls in time zone and normalisation concerns for a one-day table error, so the lookup stays. The misleading comment about February goes. Tests should cover both sides of the leap boundary: Sunday 25 February 2024 counts as in the week and Saturday the 24th does not, when today is 2 March 2024. The existing 2023 February cases should keep passing.